Three server test suites (robustness, replies, lifecycle) each repeat the same per-engine setup: skip when the database engine isn't configured, build a server world with the sample data, and stop a still-running server cleanly at the end. The copies have already drifted, and the lifecycle suite has no stop check at all. One shared setup is wanted so every suite behaves the same way.

ServerRobustness, ServerReplies and ServerLifecycle each derive from testing::TestWithParam<DbEngine> and each repeat the same steps. SetUp skips via GTEST_SKIP when CTestDb::Available is false, allocates a CServerWorld and calls InstallSampleWorld. Replies and Lifecycle then call Start(kSampleStations). Robustness and Replies also have a TearDown that expects srv.Stop() to return 0. Lifecycle has none, so a server it leaves running is never checked. I'll put one parameterized base in the sample-world header next to InstallSampleWorld, so it needs <gtest/gtest.h> and <memory>. The base builds the world but doesn't start it, because Robustness wants an unstarted server.

The derived fixtures that start the server call the base SetUp first. GTEST_SKIP only returns from the base's own SetUp, so they have to check IsSkipped() before using pWorld, which would otherwise be null. TearDown already guards on pWorld being null. Tests should show skipped engines staying skipped without a crash, and a lifecycle test that leaves the server running now has to stop with status 0.